The configurator page is to gain a trend of the measured value that refreshes at a user-set interval. Its interface text comes from the page word table, and that table has no label for the interval field in the four supported languages. The label is needed so the control reads properly in each language.

The page's words come from kPageWords, where each key maps to English, German, French and Italian strings. Keys like "refreshed", "access" and "error" cover the existing fields. Alongside this, Identity now reports the measured value the page's trend follows, and menu entries carry help for tooltips. The page will probably also offer a refresh interval for that trend, and no key for it exists yet. I add an "interval" key next to "refreshed", since the two belong to the same part of the page. I put the unit in the label, "(s)" in every language, so the field needs no separate unit text.

The page script that reads these words still needs checking, to make sure it looks the key up as "interval". A test should confirm that the key resolves in all four languages and that each entry has exactly four strings.